The radar simulator's loader always sends each upgrade status message whole, in its own write, with a clean header and a closing zero. Tests can't check how the upgrade tool copes with real-world variants: random header bytes, messages packed into one write, messages split across reads, or texts with no terminating zero.

Today upgradePacketLocked loops over statusScript and pushes one Chunk per message. Each chunk holds message.bytes() at statusGapMs intervals, with isStatus set and endsUpgrade marking the code-3 message. Nothing can change how the bytes reach the line. I want a plain options struct in this header, with every option off by default so the current behaviour stays. The options are: a random header whose size bytes (2 and 3) always claim more than the message holds, the whole script in one write, a split at a byte offset with a gap or a manual hold, and a dropped closing zero. Messages with raw bytes stay untouched.

In the simulator, scheduling moves into its own function. One write can now carry several messages, so the boolean isStatus becomes a count, statuses. A held second part needs a query and a release so a test can gate it on the tool having drained its port. Edge cases: a split offset at or beyond the write's size must not split, and the random size field must never fall within the message. Tests should pin that each mode still ends the upgrade and that the tool reads every status.